When a frequency-list sweep is out of order, the check for whether the sweep lies outside the loaded calibration's range looks only at the list's first and last points. A list whose endpoints fall inside the calibration but whose middle points fall outside it goes unmarked. Every point should count, so that such a sweep is flagged as outside the calibration band.

Today, OutsideCalibratedRange takes the range from m_currentSweep. It converts nFreqStart to MHz, and for frequency sweeps it also converts nFreqStop. It swaps the two if they are reversed, then compares them with the calibration, allowing half a hertz of slack. For SWEEP_FREQUENCY_LIST, the echo handler sets nFreqStart and nFreqStop to the list's first and last values. A list such as 1500, 500, 3000, 1000, 800 MHz then looks like it spans only 800–1500, so it passes inside a 500–1500 calibration.

I could repurpose nFreqStart and nFreqStop to hold the minimum and maximum. Other code probably relies on them meaning first and last, though, so I'll keep them as they are. Instead, the echo handler will record the list's lowest and highest Hz in two new members, which are guarded like m_currentSweep under DataLock(). OutsideCalibratedRange will use those members for lists. A single-point list works without special handling. The test should load a 500–1500 calibration and cover several cases: an out-of-order list that reaches outside in the middle, one with a low middle point, one entirely inside, a single point, and an ascending list that goes over the top. Each case should check whether the "вне диапазона частот калибровки" mark appears.